The printed calendar and the table export only show tides when the place itself is a tide station. A town near a station gets none, and a current station is treated like a town. The printed and exported output should show the same tides the Solunar Effect window shows for the place, so the outputs agree. The export should also offer to include each day's tides.

Today FindNamedPlace makes a place its own tide source only when its kind is PlaceKind::TideStation. Any other kind, current stations included, gets NearestTideStation by latitude and longitude. So a current station ends up showing a nearby station's heights instead of its own currents. The calendar page calls AddTableTides with the place as it stands, so a town with a station close by prints no tides. I'll change the test to `kind != PlaceKind::Town`, so every kind of station is its own source and only towns look for the nearest one. Then I'll add one lookup that both the calendar and the export call.

That lookup has three outcomes. A listed place returns its station's name. A town with nothing within kNearbyStationKm returns nothing. An unlisted name returns itself, because the tide program may know it. The calendar and the export dialog both need the data folder passed in so they can read the place lists. The tests should cover the Sydney town to Fort Denison case, the current station returning itself, Alice Springs returning nothing, and Gotham passing through unchanged.